When a multi-card design closes, the grid setting that new cards start with is not kept, because the cards are simply dropped. The status text a design sends is also thrown away, so the status bar never shows it. The wanted outcome: closing a design leaves the last card's grid for new cards, and a design's status messages reach the status bar.

Right now the destructor of COrvikMultiDoc and RemoveAllCards both just call cards.clear(), and SetStatusText is an empty body. Cards report to the design while they close, so each card probably writes its own grid into the settings as it goes. The last card to close then wins, and nothing coordinates this. I want the design to decide. Cards close first to last, so the last card's grid is the one new cards should take. I call LeaveGridInSettings on cards.back() once, then tell every card, through GridLeftByDesign, that the design has handled it, so the cards don't each write it again. The empty case needs a guard before back(). The destructor should go through RemoveAllCards rather than clear() directly, so both paths behave the same.

For status text I forward the pane and text to ShowStatusPaneText from the status_texts service, not a local stub. The card-side handling of GridLeftByDesign still needs a look to confirm it stops the card's own write on close. A test should check that after a design holding several cards closes, the settings hold the last card's grid. It should also check that an empty design closes without touching the settings.